Angle reading now takes seconds ("41 12 18N") and a decimal comma ("41,205N"), and --ic and --eye take words and units. The command-line tool has not caught up. Its help text describes only the old forms. A grid spacing written with a decimal comma passes the angle check but is then turned into a number from the raw text, so it probably comes out wrong or fails. The help should list the new forms, and a comma spacing should mean the same as a point spacing.

spacingOf first checks the text as an angle, and the new comment says readNavAngle has taken it. It only gets past the refusal above when it is one plain number. It then calls navtext::textToNumber on the raw text and keeps `.value`, and refuses anything below 0.1 or above 180 degrees. Since readNavAngle now accepts a decimal comma where an angle stands alone, "0,5" reaches that call still holding its comma. textToNumber probably does not read a comma as a decimal point, so the spacing would be misread or trip the range check with a confusing message. I can't simply take the angle from the check, because it gives radians by the calculators' rule and the range test is in plain degrees. The smallest fix is to copy the text, turn each comma into a point with std::replace (which needs <algorithm>), and parse that copy. The error messages still quote the text as the user typed it.

helpText needs the new forms listed. That means seconds with blanks or signs, the decimal comma, and positions with seconds, which work only when both letters are there. It should also say a comma in a position parts the latitude from the longitude. It needs the --ic forms ("1.2 on" for -1.2, "1.2 off" for +1.2) and the --eye units (m, ft, '). A test should check that a spacing of "0,5" gives the same grid as "0.5", and that the out-of-range refusal still quotes the comma text.